Changing the link's wait time-out while it is connected is a data race. The socket thread reads the value while the caller writes it. This forces a test to stop adjusting the time-out mid-connection. The setting should be safe to change at any time, and a new value should take effect from the next wait.

HostLink keeps its wait time-out in a plain std::uint32_t, waitMs_, initialised to kLinkWaitMs. setWaitTimeoutMs writes it and waitTimeoutMs reads it. The comment says settings belong before connect(), but the socket thread reads waitMs_ during its waits. A caller that changes it after connecting, like the pending-request test that shortens the wait before disconnect(), races with that thread. This is undefined behaviour, and sanitizers would likely flag it. I could guard the value with the existing mutex, but that mutex covers the request and state word. Taking it for every wait read is heavier than the problem calls for. A single word needs no ordering with other state, so a std::atomic<std::uint32_t> is the natural fit.

The accessors keep their signatures, and the implicit load and store work through them. I also need to check that no code takes waitMs_'s address or copies it in a way an atomic rejects. The comment should say that a new time-out applies from the next wait, not to one already in progress. The test call that set kShortWaitMs mid-connection goes away. A test could set the time-out while connected and then confirm that the next wait honours it.